When the application's main thread throws, the native launcher always prints its own report and exits with status 1. An application that installs its own uncaught-exception handler never gets to see the failure, log it its own way, or pick the exit status. The handler should run first, with the launcher's report only as a fallback.

At present runLaunchSequence hands any throwable from main straight to reportUncaughtException and then calls exitThroughJvm(env, 1). The application's handler is never consulted. The Java side knows whether a handler is installed and can run it. So I ask the bootstrap class, kBootstrapClass, through a static passToHandler(Throwable) that returns boolean. If it returns true, the launcher skips its own report. Shutdown hooks still run, and status 1 still applies unless the handler calls System.exit with another code.

An older bootstrap class may lack the method. In that case GetStaticMethodID returns null with NoSuchMethodError pending. I clear that error and return false so the old report still appears. Any exception thrown by the FindClass lookup or by the call itself goes through exitThroughJvmOnPendingException. Tests should cover three cases: a handler that runs with no launcher report, a handler that calls System.exit with a custom code, and a bootstrap class without the method, which should fall back.